Tsai and Shah's shape from shading fails under a light on the view axis. From a flat start it never moves, and from a dome it wanders. Today the test checks only the oblique source for it. It should recover the vase and hemisphere under an overhead source too, better than the flat plane.

The test file's case table runs Tsai–Shah only with the {45, 135} source. A comment there explains why. Under a source on the view axis the Newton step vanishes on a flat start, because R has no slope at p = q = 0. A dome start instead makes R's slopes along p and q differ in sign over part of the image, and the iteration wanders there. Horn gets by with a 0.1 dome start, but Tsai–Shah's neighbour-difference step cannot. So the method itself needs an overhead path: each cell's equation solved exactly from its lower neighbours by sweeps, one sweep from each corner per iteration. That gives the surface without dents. It is not a tweak to the start.

Once that path exists, the test should pin it down. I'll add a Tsai–Shah case under {0, 0} from a flat start, rise 0. I'll drop the comment that rules it out. I'll also reword the header comment so that only Horn's overhead case uses the low dome. The three survey measures must still beat the flat plane on both the vase and the hemisphere. The cancel and progress checks stay as they are.